The wish search load benchmark keeps its own private copy of the routine that reads this process's CPU time. Other code in the project duplicates small helpers the same way. I want the benchmark to use one shared helper so the measurement is defined in one place and all the benchmarks report the same thing.

Today the benchmark defines a local CpuSeconds in its anonymous namespace. It calls getrusage on RUSAGE_SELF, adds the user and system seconds together, then adds the summed microseconds divided by 1e6. It includes sys/resource.h only for that call. The directory runs in a child process, so its time is not counted. That arrangement stays as it is. The same cleanup shows up elsewhere, for example the station list parser now uses the shared DecodeXmlText instead of a second AppendUtf8. This benchmark is the CPU-timing instance of that cleanup.

I'll move the timing into a shared bench header, ProcessUsage.h, under wt::bench. Here I'll pull it in with a using-declaration so the existing CpuSeconds calls stay untouched, and drop the sys/resource.h include. I chose a using-declaration over renaming the call sites to keep the edit small. The shared version needs to count the same way, user plus system time for this process only. Otherwise per-pass numbers won't be comparable. The build has to compile the new header for this target. Other benchmarks with their own copies probably need a look too.